Painting a drawing happens in one blocking call that also sets the window's scroll bars, and all of the view's geometry (the view rectangle, extents, zoom divisor, fit state and surface mappings) lives inside the paint code. Because of this, the window cannot spread a long paint over several turns of its event loop. Zoom and scroll arithmetic also cannot be checked without a real window. I want two things. First, the geometry and mappings should be usable on their own. Second, a paint should be able to run in portions, with each surface mapped exactly as it is today and with the same first-paint fit.

Today `PlotView::OnDraw` does everything at once. A local `WaitCursor` wraps the call. `SetMapping` maps the surface from the view fields for either the screen or a printer page, and `g_fitToPage` picks the page mode. The call then pushes scroll ranges and positions to the host and walks every primitive through `primitives.ForEach`. It stops early only when the zoom mode is incremental and `ShouldStop` says so. At the end it runs the first-paint fit if `m_fitted` is 0. `UpdateDivisor` and `FitToClient` handle the geometry. `DrawCopy` builds its own copy mapping inline. Since all of that state sits on `PlotView` next to the drawing loop, nothing can reason about zoom or scroll without going through a paint.

I am moving the geometry out into a view-state object held as `m_state`. It takes the rectangle, extents, divisor, zoom mode, the fitted flag, the fit itself, and the three mappings (screen, printer, copy), each returned as a value that applies itself to a surface. The numbers have to come out the same as before: bias origin, isotropic mode, the printer's inch-for-inch window versus fit-to-page, and the 3-pixel viewport offsets. The existing trace expectation of the first paint's window and viewport pins that.

For the paint itself, `ForEach` with a callback cannot stop and resume halfway through the list. So I am replacing it with a pass object that keeps an index into the list and uses `At`. Its constructor does what the old preamble did: start the wait cursor, reset the drawn count and last point, map the surface, and make the pens. It also records the offsets, the divisor (1.0 when printing) and whether the pass can be interrupted. `Step(count)` draws up to `count` primitives. I compute the end as "remaining less than count ? total : next + count" so that passing the whole size, or anything larger, cannot overflow. `Finish` runs from the destructor and does the following: it releases the pens, detaches the surface, records how many primitives were drawn, runs the fit if one is still due (even after an interrupt, as the old code did), and always ends the wait cursor. `OnDraw` becomes a pass stepped by the full size. `PassPens` has to leave the anonymous namespace because the pass holds one by pointer. The pass also reaches into `PlotView` members, so the header probably needs to declare it a friend.

Some edge cases. With an empty list the constructor returns before creating pens. `Step` must then return false, and `Finish` must skip everything except ending the wait cursor, so begin and end still pair up. Once `ShouldStop` stops a pass, later `Step` calls return false and the fit still happens in `Finish`. A pass that is finished explicitly and then destroyed must not finish twice.

The scroll bar updates leave the paint. They are window concerns, and a stepped pass is the wrong place to push them. The window code probably needs to set its bars from the state after zoom and scroll commands, and that still needs a look. The host test double drops its scroll overrides and log, and tests read fields through `m_state`.

The tests should pin down these points. After the first paint, the wait cursor is balanced, there is exactly one invalidation, the fitted flag is set, the drawn count is cleared, the fitted rectangle, extents and divisor are correct, and the surface trace starts with the expected mapping. The second paint should use the fitted mapping. Stepping in small chunks should draw the same trace as a single step. An interrupted pass should leave the drawn count at the number of primitives actually painted.